When the frame cache is being warmed and a new generation starts, a composite that was already queued on the blocking pool still runs for the old generation. It then competes for the GPU with the new generation's first frame and delays it. Composites that have become stale while waiting for a thread should no longer take GPU time away from the current generation.

Right now warm_frame_cache checks live() before it hands composite_job to runtime.run_blocking. The job itself only captures shared, the cursor index, the ids and the canvas. Once it sits in the blocking pool, nothing stops it. If shared->sequence advances while it waits for a thread, it still calls gpu->composite_into_cache. By then the GPU belongs to the new generation's first frame, so this stale work just delays it. The live() check cannot cover this, because the gap lies between submitting the job and the job actually running on a thread.

I'll pass generation.sequence into composite_job. The lambda will compare it with shared->sequence.load() when it starts and return early on a mismatch. This is probably the same sequence-tagging that upload_job already does with its sequence argument. I'll add a comment stating why the stale job is dropped. A check that passes just before the sequence changes still lets one composite through. That is acceptable, since the goal is to avoid queued backlog, not to cancel a composite already running.

A test should bump the sequence while a composite is queued and confirm composite_into_cache is never called for it.